When shard writing fails, the error names only the file, as in "failed to write shard: <path>". It never says why. A full disk, a file-size limit, a permissions problem or a failed sync all produce the same message, so the user has to guess or rerun under a tracer. Each failure in the shard writer (open, write, sync, folder sync, truncate, unlink) should end with ": " and the system's reason. Separately, reopening an existing shard to append on resume should not follow a symbolic link at the shard path. That open should fail instead, and the reason should say so.

The shard writer builds every error from a fixed prefix plus the path. It does this in `initialize_locked` and `cut_to_locked` when reopening a shard for append, in `open_new_shard_locked` when creating one, in `rotate_locked` and `sync_locked` around `fdatasync` and the folder sync, in `write_elements_locked` around `detail::write_all`, and in `cut_to_locked` around `ftruncate` and `unlink`. In every one of these cases errno still holds the cause at the point the message is built, and the message throws it away. The shard test for a full disk can only assert "failed to write shard: <path>". From a log line like that, nobody can tell a size limit from a read-only folder.

A shared `system_reason(errno)` helper probably lives in the file-write header next to the output-file code that meta.json already uses. I want the same helper here, so that every message in the tool has the same suffix shape: ": " followed by the strerror text. I will include that header and append the helper's result at each of these sites. I won't format strerror locally in this file. A local version would drift from the meta.json messages.

The one branch that stays as it is is EEXIST in `open_new_shard_locked`. Its message, "shard file already exists, not overwriting it", already states the cause. Adding "File exists" would only repeat it. For `detail::write_all` and `detail::sync_folder`, I rely on them leaving errno set when they return false. That still needs a look: a short write that returns zero without an error would leave errno stale or zero. For `write_all`, the full-disk test settles the normal case, because the file-size limit makes write fail with EFBIG.

Order of evaluation is also an edge case. `current_path.string()` and the string concatenation are not sequenced relative to the errno read. An allocation could in principle touch errno, but in practice it does not on success, so passing errno straight into the expression is acceptable. I won't add a saved-errno local at every site.

For the append opens, adding O_NOFOLLOW means a shard path that is a symbolic link is refused rather than written through. This matches what the meta.json writer and the remote cache now promise about links, and it covers both places that reopen an existing shard: resume in `initialize_locked` and stepping back to the previous shard in `cut_to_locked`. With the new suffix, the failure will probably read "Too many levels of symbolic links", which tells the user plainly what is wrong. Creating a new shard presumably already refuses an existing entry, since that is where EEXIST comes from. Other callers also change alongside this: the train entry point checks chunk-folder entries after taking the lock, and the meta.json write and remove messages get the same suffix.

For tests, the existing shard test for a full disk must now expect "failed to write shard: <path>: File too large". A job-level test should run a real tokenize job under a small file-size limit and check that the log contains that full line, so the reason carries through to what the user sees. It would also be worth adding a test that puts a symbolic link where the last shard should be on resume and checks that the open fails with the append message instead of writing through the link.